The blocked GEMM planner's memory checks need to match where blocks actually live and which tiles compute. A tile that computes no output block should be allowed to keep resident data in the range a computing tile uses for its accumulator. A real clash on a computing tile must still be rejected with a clear overlap error. A product far too large for tile memory should fail its memory check up front, with the "exhausts tile" error, before any per-block sizing happens. Plans should also record where each wave's phases begin, so callers such as the command-line summary do not have to re-derive it.

Today's fit check and the home placement probably do not walk blocks in quite the same way, and the scratch-overlap test seems to treat every tile as if it computed. That gives the wrong answer when output blocks are homed one tile past the tile that computes them. I want the check to run a single walk, in the order left, then right, then output, and see the same cursors that placement will reach. The overlap test should then apply only to tiles that really hold an accumulator in some wave. The huge-product case is about ordering: the exhaustion error has to fire from that cursor walk before the planner builds anything sized by the block count. With these dimensions, building first would be enormous.

I pin both sides of the tile rule with small two-tile cases. In the first, 12 rows, inner 8, 128 columns and data base 0x7ec00 give two output blocks, so tile 0 computes. Its resident range then has to be reported as "GEMM resident data of tile 0 overlaps the interleaved scratch: 0x7ec00..0x80180". In the second, 64 columns give a single output block. Tile 1 holds that block's home but computes nothing, so a data base of 0x7f680 has to be accepted even though a computing tile would clash there. The huge case uses `choose_gemm_row_block` for its row block and expects "GEMM resident data exhausts tile 0: 0x114a600 exceeds 0xe8000".

The plan gains `wave_starts`, the index where each wave's phases begin. The command-line summary can then take its wave count and per-wave exchange cycles from the plan instead of recomputing phases per wave. That arithmetic would silently drift if the phase structure changed, for example with FP8 weight expansion. Adding the field changes the debug rendering, so the rendering test's expected ending gains `wave_starts: []`.